Exact money and integer values in the pivot cube are formatted in a roundabout way. Each ten-thousandths value is first turned into invariant decimal text, and then that text is parsed again to be formatted. This happens for every member caption and every formatted cell, so large cubes with many money members pay for it over and over. The source field columns are also held as plain vectors, which get copied along with the field. I want exact values formatted straight from their integer units, with output identical to today's, and field columns that can be shared cheaply while the cube still reports their storage correctly.

Today `encodeDimension` builds a Money member's caption with `unitsText(n)` and passes the result to `Vb::formatDecimal`. So every member first gets a string such as "1234.5" that exists only to be parsed back into digits. `formatValue` does the same for exact cells. The digits are already in hand as a qint64 with four implied decimals. I want the formatter to accept that directly. A fixed-point entry point taking units and a scale lets both call sites drop the text step. `unitsText` can then leave the cube's shared header. The output must not change: zero, negative values, the most negative qint64 (the magnitude has to be taken unsigned), and trailing fraction zeros all have to render exactly as the decimal-text path renders them.

`loadField` currently clears and re-assigns `field.units`, `field.reals` and `field.nulls` in place as vectors. I want those members to become `SharedColumn`s so that copies of a field share storage instead of duplicating it. The way I see it, the column is filled as a local `std::vector` and moved into the shared column once the loop ends. Writing element by element through a shared wrapper would probably be awkward or would force copies. The sizing rules stay as they are. Units exist only for exact kinds (Money, Integer, Boolean). Reals exist only for Double. The null bitmap has `(rows + 63) / 64` words. A non-numeric field ends up with empty units and reals columns. `anyNull` is still reset and then set as nulls turn up.

`storageBytes` currently multiplies each vector's capacity by 8. With the new type it should ask each column for its own `storageBytes()`, as it already does for dimension codes. How a shared column counts bytes it shares with another field is a question for the column type and still needs a look there.

A test should pin down that, under Brazilian regional settings, the fixed-point formatting matches the decimal-text formatting across the whole pattern table. The values should include ones around rounding halves, both signs, zero, percentages and the ends of the qint64 range. Captions of Money members should come out unchanged.